Settings files with very many keys, such as the list of generated sites, which only ever grows, become slow to load and to search. Finding a section or a key means scanning everything before it. Reading a file of hundreds of thousands of keys can therefore take time far out of proportion to its size. Reading and lookups should take time that grows only with the file's size. Names must still match without regard to case, keep their order when written back, and behave as they do today in every other way.

Today the class keeps its sections in a std::vector<Section>, and each section keeps its entries in a std::vector<Entry>. FindSection and key lookups walk these vectors and compare names without regard to case. Every lookup is linear. A load that checks each new key against those already read is quadratic in the number of keys, and that is what hurts on the site list.

I want a hash table per section, keyed by name, plus one for the sections themselves. The tables store iterators to the entries rather than copies, so the names' text is shared. A vector would invalidate those iterators whenever it grows, so I am moving both containers to std::list, whose iterators stay valid while other elements come and go. Holding iterators into its own lists means a copied IniFile would index the wrong object, so I am deleting copy construction and assignment. The hash must agree with equality. Equality is QString::compare with Qt::CaseInsensitive, so Name::Hash, defined in the source file, should hash the case-folded text. Two names that compare equal then hash alike.

Section::Add adds a key at the end only when the section does not hold it yet. I need to check that the present reader also keeps the first of two duplicate keys. Every place that removes a key or a section must also drop its index entry, and Reload must clear and rebuild the tables. A test should pin down several things: lookups in either case; order kept on write; duplicates resolved as before; a key removed and added again; and a large file still loading correctly.